Every singleton accessor file defines its own file-local helper with the same generic name, `sharedInstance()`, so the helpers collide whenever several of these files end up in one translation unit. Stack traces and searches also can't tell them apart. Each file's slot should get a distinct, descriptive name, with no change in behaviour.

In this file, `WallpaperPhotos::shared()` and `setSharedForTesting()` both go through `sharedInstance()`. That helper sits in an anonymous namespace and holds a static `SharedInstance<WallpaperPhotos>` that lazily makes a default `WallpaperPhotos`. Desktop, the dialogs, Apertium, Clipboard, Scheduler and the other singletons follow the same pattern with the same helper name. Internal linkage avoids link-time clashes. But if sources are ever combined into one translation unit, probably through a unity build, two anonymous-namespace functions named `sharedInstance()` that differ only in return type cannot coexist. The repeated name also makes debugger frames and grep results ambiguous.

I'm naming each helper after its type, here `wallpaperPhotosSlot()`. I'm not folding the pattern into a shared template or macro; that would be heavier than a rename. Only the two call sites in this file change, and the factory lambda and the `get()`/`replace()` semantics stay as they are. Every other file that used the old name already has the same rename. A test should show that `shared()` still returns the default instance and that `setSharedForTesting()` replacement is visible through `shared()`.